A print run hands every file to the chosen printer even when that printer is stopped, for example out of paper or paused by its administrator. The jobs pile up unseen. The run should notice a stopped printer before each file, tell the user why, and go on once the printer is started again.

Today the Printers interface can only list queue names, report the default queue and set a new default. There is no way to learn whether a queue is stopped, what its state reasons are or what its state message says. So the run cannot tell a healthy printer from one that is out of paper. I am adding a state query. Because the run is being made event-driven so the window stays with the user, the query must not block. It answers later, from the event loop, through a callback. The callback is tied to a context QObject so that no answer arrives after the caller is destroyed.

The answer is nullopt when the server cannot be asked, does not answer within its bound, or knows no such queue. The callback must never run synchronously inside the call. A CUPS-backed implementation probably needs the same kind of time bound as the existing calls. The fake printers need canned states and a record of which queues were asked. The reasons should drop "none". A test should pin down several things. No answer arrives before the event loop turns. An idle queue reads as not stopped. A queue disabled with a reason reads as stopped, with that message and with "paused" among its reasons. An unknown queue gives nullopt.